Three file-store behaviours need tightening and locking down with tests. First, when several threads ask `check_dir` to create the same missing parent directories at the same moment, every caller should succeed and get the path back. One caller finding that another has just made a directory must not count as a failure. Second, `read_lines` on a path that is a directory should throw `file_error`, just as it does for a missing file. Third, `insert_xml_lines` with an empty footer should put the new lines at the end of the file.

Today the fixture tests `check_dir` one call at a time. `CheckDirCreatesMissingParents` shows it creating nested parents in a single call. Nothing exercises two creators racing. The likely weak spot is a check-then-create step: a thread sees a directory missing, another thread creates it, and the first thread's create then fails with an "already exists" error that should really count as success. The implementation needs a look for exactly that. Whatever it does, the contract I want is that each racing call returns the path it was given.

For the race test I run 20 rounds, each on a fresh deep path like "cN/d/e/f/g.txt", so that every round starts with nothing on disk. Each round spawns 8 threads. Each thread builds its own `TVX_FS(false)`, so they share no object state, only the filesystem. Each thread stores its result in its own slot of a results vector, and I join all threads before checking every slot against the path. The slots avoid data races in the test itself. Joining before asserting keeps gtest calls off the worker threads. This needs `<thread>` included. A race test can only make failure likely, not certain, which is why it uses several rounds and many levels of nesting.

For `read_lines`, the existing check covers only "missing.txt". A directory at the file's place is a different failure, because opening it may succeed on some platforms and the read fails later. It can also come back as an empty list instead of an error. I create "d.txt" as a directory with `std::filesystem::create_directories` and loop over both names. Each must throw `file_error` whose text is the function's signature string, "std::vector<std::string> TVX_FS::read_lines(const std::string&) const". I stream the path into the assertion so a failure says which case broke.

For `insert_xml_lines`, the table-driven test in `InsertXmlLinesSearchesOnlyTheLast1024Bytes` always passes the shared `footer`. I move the footer into each case so one case can pass an empty list. The meaning I pin down is that an empty footer marks no place in the file. With content equal to the footer text itself, the result is that content followed by "L\n", with no footer written after it. An empty search string could otherwise "match" at the start of the 1024-byte window and insert the lines at the front. That is probably the current risk, and the implementation should be checked for it.

The other cases keep their expectations unchanged and only gain the explicit `footer` field. These cases are:
- a match far into a large file,
- the first of two matches winning,
- a footer further back than 1024 bytes, giving an append of lines and footer,
- the window ending at the first NUL,
- a footer cut by the window's start.

Because `before` stays first in each case, the new field sits between `before` and `after`.

I don't change `CheckDirKeepsARelativeDirectoryRelative` or the other tests. The changes are additive: one new test and two widened ones. Each added expectation states the outcome a caller relies on, and none of them depends on internal structure.